Writing several calendar items today means one round trip after another, and a caller who wants to push a batch has no way to see which writes went through, which lost a precondition, and what ETag each new version got. I want a batch write, PutMany, that runs a bounded number of writes at a time and gives every write its own result and ETag. A failure that dooms the whole batch should stop the rest and be reported on every write. Separately, I want it pinned that a server whose certificate nobody signed is refused with a clear SSL message.

Each write today goes through a single request: the request is built, sent, and the reply is turned into a result in one piece. That is fine for one item but gives no way to keep several requests open at once. So I am splitting request building (Request) from reply reading (Collect), so a batch can start replies itself and collect them as they finish. The precondition headers move into PutHeaders: If-None-Match * when there is no ETag to match, If-Match otherwise. Single and batch writes then share the same rules.

Each write in the batch carries its own href, body and ETag to match, and gets back its own result and new ETag. The call also returns an overall result. When some writes lose their precondition and others succeed, I expect the overall kind to be PreconditionFailed, with the successes still written. A failed write must leave its ETag empty, so an empty ETag means failure and a non-empty one means success.

Some failures mean no other write in the batch can do better: Unreachable, Unauthorized and Refused. For those, StopsTheRest ends the batch, and every write not yet answered gets that same failure, so no write is left with a stale or default result. This matters because callers may reuse the same list: the results from an earlier run have to be overwritten, not kept.

The test mixes new items and writes to one existing item, sending three at a time. Three writes target "old": one with no ETag, one with a stale ETag and one with the right ETag. Their order is not fixed. That does not matter, though. The no-ETag write fails whenever the item exists, and the stale one fails whatever the current ETag is, so only the write with the right ETag can win. For each write, the test checks the kind, that the ETag is empty exactly when the write failed, and that each success shows up in a full listing with the ETag the write reported. It then points a client at a port nobody listens on and expects Unreachable overall and on every write.

Both that test and the existing failure test need a port nobody listens on, so I am pulling that into a FreePort helper. It listens on an ephemeral loopback port and returns it. The probe server is closed when the helper returns, so nothing is left listening. The old test asserted that listen worked. The helper instead falls back to port 1, which probably has no listener on a test machine. That is a small loss of strictness, but it keeps the helper usable from plain code.

For certificates, the test server needs a TLS mode. In that mode it makes a self-signed certificate with openssl, tells Radicale to serve https, and its Url gives https. Against it, Discover must come back Unreachable with "SSL" in the message; I print the message if it does not, to help diagnosis. While I am in the test server, I am also adding a non-durable mode that stubs out fsync through a small launcher, because the batch test makes many writes that need not outlast the test.